The impedance command reports each tone's drive level only in dBFS, so there is no way to know the real voltage across the driver. Where the drive channel can be calibrated, each tone should also show its drive in volts. A voltmeter reading can calibrate it through `--drive-volts`, given as the median tone's level. A calibration profile for the input can also calibrate it through `--calibration`. This matters because Thiele–Small work and comparisons between rigs need absolute levels. When neither source is given, the volts value stays empty.

Today each point of an impedance curve is built from an aggregate initializer of five fields: the frequency, the complex impedance, two uncertainty values and a trailing optional. I am adding an optional drive-in-volts to the point, next to the existing optional. That changes the positional list everywhere a point is built by hand. In these driver-fit tests the flat 8 Ω resistor curves need a sixth `std::nullopt`. The model-curve builder elsewhere needs the same. Leaving the member to its default would probably also compile, but filling it in explicitly keeps the initializers plain and means readers don't have to wonder about defaults. No driver is being driven in volts here, so null is the honest value.

The fit code has to keep ignoring the new field. `threePoint` should still find nothing on the resistor, and `fitDriver` should still fail with a reason. The real coverage belongs in the program tests. Those should pin down null volts without calibration, a median of exactly 2.83 V under `--drive-volts 2.83`, and volt ratios between tones that match their dBFS differences. They should also check the profile conversion from `dbfs_at_1_vrms`, the rejection of zero, and that a broken profile file fails without writing any output.